Several test files each carry their own copy of the same scaffolding. The logging tests hand-roll a fake syslog daemon on a Unix datagram socket, while other tests build their own temporary files under /tmp and their own polling loops. The copies drift apart: paths are named differently, cleanup is done by hand or skipped when a test fails early, and "nothing arrived" is reported with an ad hoc marker string. I want the logging tests to use one shared fake syslog receiver from the test support code. The tests should keep checking the same behaviour, with less code to maintain.

Right now `FakeSyslog` does everything itself. It makes a path from the pid and a static counter, unlinks any leftover file, and binds an `AF_UNIX` `SOCK_DGRAM` socket with a 2-second receive timeout. It then points the logger at that path with `set_syslog_socket_path`. It also provides `restart`, `receive` and `nothing_pending`. When `receive` times out it returns the literal "<nothing>". The socket code is the same kind of thing another test file needs for capturing the daemon's syslog output, and the `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` includes are only there to support it.

I'll move the socket handling into a shared `test::SyslogSocket` in the support headers. `FakeSyslog` then keeps only what belongs to the logger. Its constructor calls `set_syslog_socket_path(path().c_str())`, and its destructor calls `close_log_connection()` and clears the path. I'm using inheritance rather than a member because the tests already call `path()`, `receive()` and probably `restart()` and `nothing_pending()` on `FakeSyslog` directly. Those calls keep working unchanged, as long as the shared class offers the same members. I still need to confirm that it provides `restart` and `nothing_pending` with the same meaning.

The order of construction and destruction works in my favour. The base binds the socket before the derived constructor hands its path to the logger. On teardown, the derived destructor disconnects the logger and clears the path before the base destructor closes the descriptor and unlinks the file. So the logger never points at a path that has gone away while the fixture is alive.

One thing changes for callers. The shared receiver probably reports "nothing arrived" as an empty string instead of "<nothing>". The receiver thread in `ThreadsLogConcurrentlyOverTheirOwnSockets` has to test `datagram.empty()`, or it would never break out after a timeout and would just collect empty strings. A genuinely empty datagram would now also end that loop. The logger should never send one, so that seems acceptable, but I need to check that no other test compares against the old marker. The existing tests are the check: the concurrency test must still count every line from every thread, and the restart tests must still see the logger reconnect after the socket is rebound.